Reading a printed PDF's text with pdftotext is only possible inside one print test file, where the helper sits in an anonymous namespace. Other print tests need the same check, so it should live in the shared print test support, beside the PDF page rendering and page counting helpers.

Today the pdftotext helper lives in an anonymous namespace in one test file. It runs pdftotext on the file with "-" as the output, waits up to 60000 ms, reports ADD_FAILURE if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. Copying it into each test that wants it would duplicate that logic. Instead I move it into the shared support file, right after that file's anonymous namespace closes, and declare it in the support header next to RenderPdfPage and PdfPageCount. The header comment says a failure to read counts as a test failure.

Since the helper calls ADD_FAILURE, the support file now needs gtest/gtest.h. It probably already uses QProcess for pdfinfo, but that still needs a check. The original file drops its copy and its QProcess include. It must not keep a local definition, or the call becomes ambiguous. The behaviour stays the same, so the existing tests are enough to pin it down.